A change handler that frees the object it listens to crashes the image control today. A TImage32 or one of its layers can be freed by the image's OnChange or by its layers' OnChanging, and a layer can be freed by OnChanging. The destination passed to PaintTo can be freed by its own OnChange, and that handler can also free the image. When that happens, the edit, bracket or paint that sent the notice keeps running on freed memory. Each such notice should end the step that sent it, cleanly. A layer that was being added or freed at that moment should be released, not freed twice. Applications free controls from event handlers, so this matters.

TLayerCollection::BeginUpdate returns nothing today. At count zero it calls NotifyChanging, which calls OnChanging directly. If that handler frees the image, and with it the collection, BeginUpdate still increments updateCount_ on the freed object. Its caller (AttachLayer, Clear, Assign and probably every setter that brackets an edit) then goes on to delete layers, insert or move them, and finally call EndUpdate. NotifyChanged and NotifyChanging also read OnChange and OnChanging from the collection while calling them, so the event itself can be destroyed in the middle of the call. The bitmap side has the same weakness: a step that resizes a TBitmap32 and then writes into it carries on after a resize, change or handle signal has freed it.

My fix is to have BeginUpdate report whether the collection survived. When OnChanging is set, it takes an AliveFlag before notifying and returns false if the flag has dropped. Every caller then returns at once instead of opening the bracket. I prefer this to wrapping the handler calls in a guard at each site, because the bracket is the one place all edits pass through. Both notify methods also copy the handler before calling it, so the handler can free its own event safely.

One case is harder: OnChanging frees a single layer, not the image. The edit on that layer then has to end, while the collection carries on. The freed layer tells the collection of its own removal while it is being destroyed, so its handler runs a second time. That is why the test counts two calls when the layer is freed and one otherwise. A second hazard is Clear, or the image's destruction, reaching a layer that is already being destroyed, or one being attached. The owner's delete or Add already holds that layer. So Clear unlinks it, setting its collection to nullptr, and does not delete it. The caller of Add still gets the pointer back and must free it.

For PaintTo, the destination should signal once, after the last tile and stage, so a handler that frees the destination or the image cannot break a half-drawn paint. I still need to check that the image's paint path raises the destination's change only at the end and checks for the image being freed after it.

The test file needs two new tests. In the first, PaintTo tiles a 30×30 blue bitmap into a 100×70 destination. The destination's OnChange frees either the destination or the image. It must be called exactly once. When the destination survives, pixel (99, 69) must already be blue. The second test is a table of edits: adding, deleting, moving, placing, hiding and scaling a layer, cropping a bitmap layer, clearing the layers, filtering or flipping into a layer's bitmap or the image's bitmap. Each row names the notice that does the freeing. After the edit and a pump, the form's control count must have dropped by one. Any layer that was being added must report a null Collection() and is deleted by the test.

Where OnChanging frees only the layer, the test also checks that one layer is left, that it is bottom, and that UpdateCount() is back to 0. That last check catches a bracket left open by the early return. The filter rows need filters.h and std::function for the table, and a form repaint at the end of each row shows that nothing stale is left to draw.